Importing a record tree into the library currently takes each name exactly as it finds it. A name containing a line break, a tab, a backslash, or leading blanks therefore lands in the library unchanged. The library can then neither show such a name whole nor address it, rename refuses it, and the CLI cannot reach it. A scan of a disc already writes "?" for those characters. Import should follow the same rules, so that a name is written the same way no matter how it arrives.

In this file, replaceBreakers together with the small breaksTreeText helper turns a GBK name into its record form. It walks the name by GBK character, so a 0x5C trail byte is never mistaken for a backslash. Each single-byte TAB, CR, LF or backslash becomes "?", and so does every blank in the leading run of spaces and tabs. recordName calls it on all three of its paths: pure ASCII, raw GBK bytes from a disc mounted without Unicode names, and converted UTF-8. The trouble is that this rule is private to the scanner. Import, which hands back names from names.gbkName, has no way to reach it, so imported names keep their breakers.

I'm moving the rule into the catalog namespace as ReplaceNameBreakers, next to CheckName. The logic stays the same: blanks count only while the run of blanks from the start lasts, and only one-byte characters are replaced. The three recordName paths call it instead, and their results don't change. The import hook then applies it to every name gbkName returns. I'm not writing a second copy in the import code, because two copies would drift apart, and the whole point is that import writes names by the scanner's rules. While I'm at it, the other searches for '\\' (relativeOf, CategoryFolder, CdNameOf, SplitTerms) should go through a character-walking findSingleByte, so that a trail byte 5C doesn't split a name anywhere.

A test should import a name with a backslash, one with leading blanks, and a folder and file holding a CR and an LF. It should also include a name that starts with a TAB and is followed by 81 5C. In that last one the TAB must turn into "?" while the 81 5C character stays intact. The existing scan tests should pass unchanged.